Rendering a piece to a WAV file can only be done from the command line, and the renderer runs to the end with nothing to watch and no way to stop it. It also gives back only success or failure plus a message. The desktop app needs a "render to audio file" command. That command should show progress and let the user cancel. It should also tell apart why a render failed, such as a missing SoundFont, a full disk or a file that is too long.

Today RenderToWav returns a bool and fills `error` with words. The renderer's block loop inside FileRenderer::RenderUntil keeps rendering until it reaches the frame it was asked for. Nothing outside can see how far it has got or stop it. A GUI that runs the render off its own thread behind a progress dialog needs both of those. It also needs to react to the kind of failure, not just show text. So I'm adding a `keepGoing` callback to RenderOptions, called with frames done and total frames. Returning false stops the render, and the unfinished file is removed. The callback runs on the rendering thread, so the caller has to marshal results back itself. I'm also adding a WavRenderResult enum and a RenderWav that returns it. The bool RenderToWav stays so existing callers such as the CLI need no change.

Putting the check at the top of each block means it is called before the first block and then once per block. Cancellation sets a flag so RenderWav can report Cancelled rather than a write failure. Write failures are classified from the writer's errno: EFBIG means TooLong, an open failure means CannotCreate, ENOSPC or EDQUOT means DiskFull, and anything else is WriteFailed. Tests should pin down that a callback returning false yields Cancelled and leaves no file. They should also check that a missing SoundFont yields NoSoundFont, and that progress reports a total matching the file's length.